When someone deletes a line from schedule 6 (the FB6 foreign tax credit list), it is removed even if another workstation changed it after this form listed it. The delete should notice that, tell the person what changed, and ask again before removing the line.

The header's Row holds only id, gj_dm and jllx, and loadData keeps the country names in a local hash. A later delete therefore has nothing from the listing to compare with what is stored now. L_DeleteClick asks its yes/no question and then deletes by id inside commitWithMark. I'll give Row a QVariantHash holding every field of the listed record, keyed by lower-case column name, so the comparison doesn't depend on the exact casing the engine returns. Filler rows, and a sum row added when none is stored, get an empty hash. The delete then goes through schedules::deleteLineWithMark, which reads the line fresh with jllx = 0 and checks it against the listed values.

Only the columns the person can see are compared: dmfsmc, gj_dm, and each je column whose grid column isn't hidden. The country code list also moves into a member, m_countries, so a stored gj_dm can probably be named when the question is shown. A test should cover three cases: deleting an unchanged line goes through quietly; changing a visible amount elsewhere first brings up the question; and changing a hidden column does not.